Source files sit flat with Visual Basic–style form names like frmcovertext, frmcovercreator and frmManipulate, and includes such as "imaging/qt_raster.h" depend on loose search paths. That makes the code hard to navigate, and the class names say nothing about what the windows do. Group sources into folders by area, rename the window classes to descriptive names, and write includes as paths from the project root. This screenshot program must build and behave exactly as before.

This screenshot program includes "frmcovertext.h", "imaging/qt_raster.h" and "jpeg/photo_picture.h". It builds a kavi::frmCoverText for a DVD cover with a Stretch fit, then, if a second file is named, builds another with a longer 32-point title and Fill. takeScreenshot takes the window by reference to that class. The sources are being moved into folders by area, and the form classes are getting descriptive names. The cover text window becomes kavi::CoverTextWindow in app/cover_text_window.h, the main window becomes MainWindow, and frmManipulate becomes ManipulatorWindow. Includes are written from the project root, so this file needs "app/cover_text_window.h", "platform/imaging/qt_raster.h" and "tests/jpeg/photo_picture.h".

I am renaming outright rather than leaving typedef aliases for the old names. Aliases would keep the meaningless names alive. The rename is mechanical: the same constructor arguments, the same members such as txtTitle and picCoverText, and the same behaviour, so this program's logic and exit codes stay as they are. The GUI tests that cast the active modal widget to the text window or the manipulator need the same renames. The build's include directories probably need to become the project root, and that still needs a look. The existing tests compiling and passing with only the renamed includes and class names is the check.